The test capture server only speaks plain HTTP, so the sync transport's HTTPS path cannot be exercised in tests. I want the test server to optionally serve HTTPS when it is given a certificate and key file, and to report URLs with the matching scheme. That lets a test confirm that a self-signed server is rejected by default and accepted once its certificate is configured as an extra trusted CA. Existing tests that construct the server with no arguments must keep working over plain HTTP.

Right now CaptureServer holds an httplib::Server by value. It registers a catch-all Post handler, binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running or 2000 one-millisecond waits pass. url() hardcodes "http://". No TLS variant can exist without changing the member's type. I want a test that starts an HTTPS server with a self-signed identity. It should check that ExchangeMessage fails with "Connection to server failed" until the transport is given that certificate through setExtraCaFile. After that, one request should reach the server.

httplib::SSLServer derives from httplib::Server, so I will hold a std::unique_ptr<httplib::Server> and choose the concrete type in the initializer list. An empty certificate gives a plain Server. Otherwise I build an SSLServer from the certificate and key paths converted with toLocal8Bit. I also store the scheme string, and url() formats it in front of the port. Every other use becomes pointer access. That covers Post, bind_to_any_port, listen_after_bind, is_running, and stop in the destructor. Templating the fixture on the server type would spread into every test that uses it, and a default-argument constructor keeps current call sites unchanged. I mark it explicit because it now takes arguments.

Member order matters: m_server and m_scheme are initialized before the constructor body binds and starts the thread, and the thread captures `this` and dereferences m_server. Edge cases follow. A bad certificate path probably leaves the SSLServer unable to serve, so is_running may never turn true and the wait loop just runs out. This needs httplib built with OpenSSL support, which I still need to confirm in the test build. I also add the <memory> include.